The memory benchmark does not measure how much the editor's undo history costs. With a long history of a 12 MP photo, resident memory depends on how many steps are kept decoded near the current one. We cannot compare the conservative, balanced and aggressive presets, or see the compressed footprint. I want the benchmark to report resident memory and compressed size for each preset. I also want to be able to run that part alone.

Today the benchmark loads the 12 MP image and builds the network input. It prints load averages and then goes straight to its engine memory section. Nothing exercises ImageHistory. So I cannot tell whether the resident-neighbours setting buys anything, or what the compressed tiles cost. I will add a scoped block before the memory section. It builds a history of 12 steps. Each step is a deep copy of the previous one with a small painted stripe at a different row band, so the tiles mostly stay shared and only a few change. That is a realistic editing pattern. After the loop I drop the last local QImage so it does not inflate the numbers, and I wait for background compression to finish.

For each preset radius (0, 1, 3) I set the neighbour count, move to index 6, and explicitly restore every step within the radius. Restores may be asynchronous, so I wait on each one. Then I call releaseEngineMemory so freed heap goes back to the OS. The resident figure should then reflect what is held, not allocator slack. I report residentMiB and compressedBytes in MiB.

Edge cases: index 6 with radius 3 touches steps 3 through 9, which stays inside 0–11. The setting is global, so I reset it to 1 afterwards. Otherwise the later measurements would run under the aggressive preset. The block is scoped so the history is destroyed before the existing memory baseline is taken. A `--part history` option returns early, so this section can run without the slow network parts.